The fake Flickr service can only fail with a bare HTTP 500, and nothing on it ever limits calls. That leaves client retry and back-off code untested against the 429, 502, 503 and 504 answers that the real front end sends, with or without Retry-After. It also cannot exercise:

- a per-key call allowance;
- OAuth parameters sent in the Authorization header;
- pictures their owner deletes or edits mid-sync, whose files should answer 410.

Tests need all of this, on a clock they control, and the call log should record each answer's HTTP status and time.

Today the REST path in `handleRest` builds an `ApiCall` with method, args and an error code, then consults the fault list. Stall logs -1 and stalls. `Http500` writes a hard-coded 500 page and `Error` writes a Flickr error body; both log and return early. Everything else goes to `m_rest.call`, and `Malformed` and `Drop` are applied afterwards. The file path behaves much the same way: a 500 page, a 404 for unknown names, otherwise a JPEG, and a drop fault truncates the JPEG. OAuth parameters are read only from the query and the form body. Nothing counts calls, and nothing records which HTTP status went out or when.

The fault grammar is moving from `Http500` to a general `Http` kind carrying `httpStatus` and an optional `retryAfter`. So I want one helper that renders the HTML status page for any code, with `reasonPhrase`. A second helper appends Retry-After only when the seconds are non-negative. Both the REST and file paths then use one status page instead of two copies of the 500 markup. I restructure `handleRest` into a single if/else chain that ends in one send, so `Drop` and the Retry-After header apply uniformly, including to a Flickr error answer. A small `log` lambda fills `errorCode` and `status` together, so no branch forgets either. A stall logs status 0 because nothing is sent.

For rate limiting, the server owns a `CallBudget` built from `callsPerHour` and `burst`. The key is `oauth_consumer_key`, falling back to `api_key`. The budget check sits before `takeForCall`, so a refused call neither reaches the API nor uses up a counted fault. That matches Flickr counting per key and keeps "#COUNT" faults predictable in tests. The 429 carries Retry-After only when `sendRetryAfter` is set, because real clients must cope with its absence. Time comes from `nowMs()`: `Options::clockMs` when given, steady_clock otherwise. Tests can then advance time without sleeping, and the same value stamps `ApiCall::timeMs`.

Authorization-header parameters are merged after the query and body, so they win on a clash. That seems right for a client that signs in the header. I probably need to confirm that `parseOAuthHeader` handles percent-decoding and the "OAuth " prefix, and that signature checking sees the same parameter set. `checkRestCall` must now report `owner`, which is passed into `Caller` so that the `RestApi` side can restrict `getPerms` and count visible photos.

On the file path, a removed picture answers 410, the way Flickr's static hosts treat deleted files. A drop fault now truncates only a 200 answer. Truncating a 404 or 410 page would turn a clean, lasting failure into a network error, which is a different client code path. An `Http` file fault takes precedence over the lookup, so "http403:file:NAME" works for withheld files too. `removePhotos` and `touchPhotos` go through `m_library`. Editing uses `storeEdited`, so lastupdate advances the same way it does for API edits.

Tests should pin down the following:

- Once the budget is exhausted, a call gets 429 with the expected Retry-After when enabled and none when disabled. It is logged with status 429 and error -1, and a pending counted fault is still there afterwards.
- Advancing the injected clock restores service.
- "http503:METHOD~30" yields 503 with "Retry-After: 30".
- An error fault logs status 200 with its code.
- A removed photo's file answers 410, and a drop fault on a missing file still sends a complete 404.
- A request authenticated purely through the Authorization header succeeds.